The main window's menu bar has only File (Reload USB, a separator, Exit) and About (Version). There is no menu way to load or save a setup, show or hide the request log, or set the output voltage. The menus should offer these. The original items should keep their names, their order and their object names, so that existing lookups still work.

Right now buildMenus creates File with mnuReload, the mnudash separator and mnuExit, and then About with mnuVersion. Each entry goes through namedAction or namedMenu, so tests and other code can find it by object name. I'm putting "Load Setup..." and "Save Setup..." in File right after the existing separator, and following them with a second separator before Exit. That groups the file operations, and mnudash stays where it is. I'm adding View and Tools as new top-level menus between File and About rather than growing About. The Request Log action needs setCheckable, because it toggles the log pane. The MenuControls struct gets matching pointers.

This step only builds the menus. Wiring the actions still needs a look. Load and Save will probably use the new openFileName and saveFileName on WindowServices. Both return an empty string on cancel, and the handlers must treat that as "do nothing". The check state of Request Log has to stay in sync with whether the pane is visible. The menu test should pin the title order File, View, Tools, About. It should also pin the exact File items, with both separators, and check that mnudash is still a separator.